A careless module can free or misuse things the host owns and the host does not stop it. Examples are a canvas's image, a generator's cache and the document's work plane, all reached through handles the host hands out. A settings slot kept after its element (or its document) is freed can also end up pointing at whatever object takes that memory next. Passing a handle where the address of a slot is expected gets read through instead of being caught. Each of these should be reported as a host error that names what was misused. None should crash, and none should quietly reach another object.

Today `freeThroughSlot` only refuses a null slot, a layer list, and an element still in a document. A generator's cache hangs in no tree and is not a layer head, so freeing it goes straight to `freeOrDefer`. The generator then keeps a pointer to a body the registry has released. The work plane and, probably, a canvas's image follow the same pattern. A freed object can be replaced by one the module makes next, for example a polygon made right after, and the host would then treat the module's object as its own. I want each of these frees refused with a fault that says what the thing is and that the host owns it, and the module's handle left untouched.

For elements I plan a single predicate, `hostOwnedRole`. It answers a generator's cache, a document's layer list, or "an element of the document" for anything not free-standing that hangs nowhere. It returns null for what the module may free or insert. Both `freeThroughSlot` and `requireFree` consult it, so inserting a cache under a parent or adding it to the document is refused by the same rule as freeing it. That beats a separate check at each call site for cache, plane and layers. The canvas image and the `Bmp_FreeAndClear2` and `Node_FreeAndClear2` variants need the same guard in their own code, which I still need to confirm.

Settings are the subtler case. `Node_GetSettings` returns `&params.slot`, an address inside the node body. Once the body is released and its memory reused, a kept pointer reads the next element's parameters. I will have `OwnedSettings` hand out a slot from the registry's stable storage (`stableSettingsSlot`) instead. That slot outlives the element and keeps the stale handle after `release`. A later `Cfg_SetInt` on it then faults as a use of a freed settings, and a read answers the neutral value. Tool settings tied to a document need the same treatment when the session document is reset.

The slot-versus-handle mix-up needs a cheap test before any dereference. Registry handles have a tag layout no program can map, so `looksLikeHandle` can recognise one without a lookup. A `checkSlot` helper that refuses null or a handle-shaped pointer replaces the bare null checks in the free functions and the value-slot entry points for text, variant, path and settings. `describeHandle` lets the message name what was actually passed, such as "a node passed as a settings slot" or "a freed node passed as a node slot". `refused` should take the expected kind so it can report "a text passed as settings" rather than a bare refusal.

There are edge cases to watch. `Cfg_Destroy` on a node cast as settings must leave the node intact. A refused free must not clear the module's pointer. `SettingsBody` should release the handles it gave out when it dies, so rows leave nothing free-standing live. A per-kind live count in the registry helps assert that.

The tests run two tables inside the stale-handle fixture, resetting the session document between the rows of the first. Every row must raise at least one error, and every error must contain the expected phrase. Each row must also leave `freeStandingLive()` empty. Within the rows I pin the observable results: the canvas resizes correctly afterward and the module's own bitmap stays separate, the cache is unchanged and keeps its polygon count, and a new element's settings do not see a write through a stale slot. Under the sanitizer build, a regression in any row should show up as a use after free.